Several UI test fixtures each carry their own copy of a "spinner is turning" check. Some also read the tip banner through AppDelegate's label, while app code raises tips through AppDelegate. The shared test fixture should offer one way to read the current tip and the spinner state, so every suite asserts the same thing.

Right now several fixtures each define their own static spinning() on NetActivityIndicator's activity view. Two of them define tip() as appDelegate->label()->text(). Meanwhile the view controllers and utilities raise tips through AppDelegate::shared()->showTip, and that is being moved onto a TipService singleton. Once tips go through TipService, reading the AppDelegate label is an indirect view of the banner and depends on appDelegate existing. So I put tip() and spinning() on the shared base fixture as static helpers. tip() returns TipService::instance().shown(), which should be empty when nothing is displayed. spinning() keeps the existing isAnimating() check. Making them static works because neither needs fixture state.

The base header then needs the NetActivityIndicator and TipService includes. The per-suite copies must go, or they would shadow or duplicate the shared ones. clearTip() in one suite still writes to appDelegate's label. I should check whether TipService::shown() reflects that write, or whether clearTip needs to move onto TipService too. Tests should pin down that after a failed request the tip text matches and the spinner has stopped.